Long results lists take up a lot of screen because every row is full height. Users want a compact-rows option, with rows about half the usual height. The choice should be saved in the settings file under [General] and kept between runs, defaulting to off.

The config reader and writer already handle the [General] booleans in matching pairs. HashCache and ShowPreview are each read with ReadBool, which takes a default, and written back with WriteBool. A compact-rows setting belongs beside them. TAppConfig gains a CompactRows member that defaults to false, and I read it with a default of false too. That way an existing ini file with no such key loads exactly as it does today. I add the read to ReadGeneral and the write to WriteGeneral, in the same place in each, so the two functions keep mirroring each other. A separate section isn't needed for a single display toggle.

The results view still has to use the flag to size its rows, and the options UI probably needs a control for it. Both live elsewhere. The round-trip test in SaveAndLoadKeepEveryValue sets CompactRows to true, saves, reloads and expects true. Since the default is false, that shows the value really goes through the file.